With audio playing, the first picture after playback starts, or after a seek or other flush, is often dropped as late instead of being shown. It is late only because the decoder took time to start up. The opening picture should be displayed, and later pictures can absorb that startup delay.

In Refresh, when two pictures are queued, the current one is dropped if we are in a catch-up pass, or if there is an audio stream, no capture is running, and the clock has passed frame_timer plus the picture's duration. Right after a start or flush, frame_last_pts is NaN. So the picture before it has no timing, and frame_timer probably lags behind the clock by the decoder's startup time. That makes the very first picture look late, and it gets counted in late_drops.

I will record whether frame_last_pts is NaN before computing last_duration, and exempt that first picture from the audio-lateness check. A catch-up pass still drops whenever two pictures are queued, because that path exists to skip ahead on purpose. Keying the exemption on NaN, rather than adding a separate flag, covers both the start and every flush, assuming flushing resets frame_last_pts. That reset still needs a check.

A test should open a clip with audio and assert that the first picture is shown rather than counted as a late drop.